MainWindow::chunkReceived builds the status bar's per-chunk text itself. It caches the second, the time text, the byte count and the message in four separate members of MainWindow. This caching is tangled into a window that is already crowded, and it cannot be tested alone. The chunk status text should live on its own and behave the same as now.

At present, chunkReceived divides the chunk's timestamp down to the second. When the second changes, it asks QDateTime for the local time and fills the hours, minutes and seconds into tr("%1:%2:%3 | %4 B"). It then remakes the message only when the byte count changes or the message has been cleared. All the cached state lives in MainWindow as chunkSecond, chunkTimeText, chunkBytes and chunkMessage. I want to move this into a small ChunkStatusText class in the status bar text module. Its text() takes the milliseconds, the size and the format and returns a reference to the cached message. The format stays a parameter so that tr() is still called in MainWindow's translation context.

The -1 starting values must carry over, so that the first chunk always builds its text. Clearing the message when the second changes has to stay, so that a chunk of the same size in a new second is remade. The header needs the new include and a single member in place of the four. The source file needs QDateTime and QTime. A test should pin down two things. Two calls in the same second with the same size must return the same text, and a change of size or of second must produce the new values.